When an exempt organization's 990-T return includes federal forms such as 6252, 8824 or 4255, the explanation statements those forms require do not come out in the 990-T supplemental statements. A preparer who types the related-party sale explanation or the recapture explanation finds it missing from the printed return. The explanations should print with the return's other statements, under each form's usual title, and only when the form actually holds something.

Today TSuppSch990T::PrintAllPages sets up only the 990-T's own pages: the accounting-method note group, the NOL carryover-by-activity schedule for years after 2020, and the IRS notes. None of the federal forms' supplemental statements are registered, so text entered in fields like ce6252NotAvoidTaxExpln or ce8824PrincipalPurposeExpln never reaches the printout. The cause is plain omission rather than a failing printer.

The form printers already exist (TPrint6252, TPrint8824, TPrint4255 and others from the fed-forms print headers), and their comment-worthy property is that each prints only what its form holds. So I would register them in the 990-T set, ahead of the IRS notes, rather than copying their text into a 990-T note group. Some need gating: 1118 is for returns taxed as a corporation and only after 2022, 4136 only when ceT24136Clc is positive, and 4255 only through 2022 and only when Dm4255->ce4255Tax is nonzero. That last gate means the Dm4255 global can be absent, so the checks guard both it and the element. 6765 comes through the existing notes mechanism keyed "6765", again only when notes exist. This file needs includes for Dm4255 and the three fed-forms print headers.

The test should pin down that each explanation, once set, shows up with its form's title in Statements(). I will loop over 6252, 8824 and 4255, set the same sentence, check the heading and the text, then clear it so cases don't leak. Because 4255 prints only when the tax is nonzero, the test must set ce4255Tax first, and it probably depends on the fixture's year being 2022 or earlier.